Changing a setting in an INI file rewrites the file in place. If the process dies or the disk fills partway through, the file is left half old and half new, and a program reading it at that moment can see a mix of both. We want an update either to land completely or to leave the old file untouched, and the same for a newly created file. Concurrent updaters must not lose each other's edits. A symlinked file must stay a link, with its target getting the new text. A new file's permissions should follow the process umask.

Today UpdateIniFile opens the path read-write. If the file is missing, it calls the edit on an empty string and then creates the file with O_CREAT and mode 0666. It checks that the owner may write, takes an exclusive lock, reads the text, applies the edit, and hands old and new text to WriteChanges, which writes into the same descriptor. The lock orders writers. It does nothing for a reader like LoadIniFile that does not lock, or for a crash in the middle of WriteChanges. A freshly created file also exists empty before it holds anything.

The fix I want is to write the whole new text to a temporary file next to the target and rename it over the target, through ReplaceWhole from whole_file.h. Its Exists and NoTemporaryFile outcomes still need a look to confirm what they mean. Renaming over a symlink would replace the link itself, so I first resolve links with ResolveLinks and work on the final target. The existing file's mode is carried over as st_mode & 07777. A new file goes through the same call with create set, so it appears complete or not at all. If ReplaceWhole reports Exists, someone else created the file first, and I loop to open and edit theirs.

Renaming changes the locking story. A second writer may have opened and locked the old inode while the first one renamed a new file into place. That second writer then holds a lock on a file nobody will read again. So after taking the lock I stat the path and compare st_dev and st_ino with the descriptor's fstat. On a mismatch I drop the descriptor and start over. I cap this at 1000 attempts and then return false, rather than spinning forever.

For the new file's mode I need the umask, because the old code got umask applied by open for free. Calling umask() to read it would briefly change it for every other thread in the host. Instead I parse the Umask line of /proc/self/status as octal, and fall back to 022 if that file is unreadable. Some folders will not take a new file, for example when the folder is not writable but the file is. In that case ReplaceWhole returns NoTemporaryFile and I fall back to the old WriteChanges on the locked descriptor. That keeps updates working there, at the old guarantee. When the edit returns the same text I return true without touching anything, which also keeps the inode and timestamps stable.

The rest of the function stays as it was. Failures of open other than ENOENT still return false. The owner-write check and the read-after-lock stay. An edit returning nothing still aborts. The includes gain cstdlib for strtoul and whole_file.h.

Tests should pin down the following. Two processes updating different keys concurrently both see their keys survive. Updating through a symlink leaves the link in place and changes the target. A new file gets 0666 minus the umask. An edit that changes nothing leaves the inode unchanged. An existing file keeps its permission bits. In a read-only folder with a writable file, the update still succeeds in place. A reader polling during updates never sees a partial file.